The test helpers spread short single-statement loops and guards over several lines inside braces. Across the test sources this makes the code longer than it needs to be, and it does not match the compact style used elsewhere. The wanted outcome is denser, consistent formatting. No behaviour or test outcome should change.

In the sTextList constructor, the cell-text callback rejects out-of-range columns through a braced block that holds a single `return false`. The insertion loop puts each record at row 0 in a braced block with one statement. GetShownTexts collects each row's cell text the same way. Each of these bodies is one statement, so the braces and extra lines add only height. I am collapsing them onto single lines to match the other test files that are getting the same treatment, such as the message index and entity tree tests. I am not touching the logic. The bounds check stays `nColumn < 0` or `nColumn >= pRow->size()`, nReads still increments on every call, and records are still inserted at position 0 in iteration order.

The risk with brace removal is a later edit that adds a second statement and silently falls outside the loop. Keeping each body on the same line as its `for` or `if` makes that harder to miss. One GetShownTexts line gets long, so it needs a check against the project's column limit. No new test is needed. The existing tests that use sTextList and GetShownTexts should pass unchanged.